The test that opens a line for modification and presses OK with nothing typed covers stored values in the quantity, discount amount and per-item discount cells, but not in the discount percentage cell. A stored percentage in an odd shape could be rewritten or rejected on an untouched OK and nothing would catch it. Extend the check, in English and French, to the discount percentage cell.

Today the test walks every StoredShape, in both languages, through three cells: quantity, discount amount and discount per item. lineCells builds the line for each case. The quantity case puts the stored text in the quantity with kind 3 and no amount. The amount case uses quantity 200 and kind 0, so every shape's amount fits the line. The per-item case falls through past the switch to code I still need to read. A stored percentage discount is never loaded this way, so an untouched OK that alters or refuses one goes unnoticed.

I'll add a Percentage value to the Cell enum. Its lineCells branch uses quantity 2, kind 1 and the stored text as the amount. A 2 x 10.00 line is enough here because a percentage doesn't depend on the line total, unlike the amount case. I probably need to confirm that kind 1 is percentage in the schema. Some shapes may fall outside 0 to 100, and the test should pin down that those are left untouched too, not clamped. cellName is indexed by int(cell), so I append its label in the same order as the enum, and the loop's cell list gains the new value. The quantity flag stays false for this case, so its assertions follow the discount path. I still need to check that this path reads the percentage column correctly.